The sample project's first stage has a pit, but its palette has no way to cross it. We want a moving platform: a character the hero can stand on and ride. It should shuttle right over the pit and back, then pause at the pit's left edge. Shots should pass through it, and it should keep its own schedule whether or not it is on screen. The two existing enemies also have no faction set. They need to belong to the enemy side so that touching them hurts the hero and the hero's attacks hurt them.

Right now the chara palette holds the empty entry, the hero, and two enemies built through Enemy(). Enemy() sets body power, score, fixed facing and flows, but it never sets m_nGroup. The enemies are therefore probably left in whatever group the default definition carries, and that may not be the hostile side. I'll give them an explicit group of 1 through a named constant, so the intent of the magic number is clear at the call site.

For the lift I'll add a Lift() builder next to Enemy(). It is a block chara (m_bBlockChara), so the hero can stand on it. Its m_nFlying is 2, meaning it flies but still collides with blocks. m_nInvincible is 2, which is meant to let shots pass through. m_nActiveRange is 3, so it acts from the first frame even when off screen. Without that, its back-and-forth would drift out of step with the stage layout depending on when the player first sees it. Its movement comes from the shared LiftFlows helper, using the speed, duration and rest constants that sit beside the time limit. I'll append Lift() as the last chara entry so it lines up with a kLiftChara enum value placed before kCharaEntries. Inserting it anywhere else would shift the existing indices.

The meanings I'm assuming for flying 2, invincible 2 and active range 3 still need a check against the definitions. A test should confirm that the palette's chara count matches kCharaEntries. It should also confirm that the kLiftChara entry is a block chara with the lift's flows, and that both enemies carry the enemy group.